The TextTable fuzz target spends most of each input's time building the column index, because every index has at least 64919 slots. This slows exploration of sorting and row removal. Half the inputs should skip indexing, so fuzzing covers more ground per second.

Right now LLVMFuzzerTestOneInput always calls table.buildIndex(column, sizeHint) after sorting. Every index has at least 64919 slots no matter how small the input text is. So allocating and filling it probably dominates each run. The parsing, removeRow and sort paths, which are cheap, get fewer executions per second than they should. I want about half the inputs to skip the build. I'll consume one more bool from the FuzzedDataProvider, next to removeAfterIndexing, and before ConsumeRemainingBytesAsString so the text keeps getting whatever bytes remain. I'll guard only the buildIndex call with it.

I'd rather have a fuzzer-chosen bool than shrink sizeHint. The minimum slot count is fixed regardless of the hint, so a smaller hint wouldn't help. The removeAfterIndexing path stays as it is. Its comment says the next find builds the index again, so with no index built it now covers removing rows on a table that was never indexed, which is worth exercising too. I'll put a short comment on the bool stating the slot count, so the reason is clear. The existing corpus shifts by one byte, which is acceptable for a fuzz target.